The pure-component property estimation main window only shows Japanese captions, even when English is the chosen language. A user who works in English sees Japanese buttons, headers, option frames and step messages. If the language is switched while the window is open, its text does not follow the switch. The window should show its captions, tooltips and step names in the chosen language and keep them current after a switch.

At present the constructor of frmPhysicalMain hard-codes its Japanese text straight into the widgets: the header label, the buttons with their accelerators, the cmdVersion tooltip, and the option frames and their buttons through the OptionFrame helper. Step_Ok takes a single step name, so a failed step can only be reported in one language. There is no hook that reapplies text when the form comes back to the front, which is why a language switch made while the form is loaded does not reach it.

My plan is to register a Japanese and an English string per widget in a BilingualCaptions member, then apply them from a new Apply_Language. The graph form and the group dialog are being given the same treatment, so the approach matches across forms. Apply_Language probably runs on load and from an overridden Form_Activate, so a switch made elsewhere shows up when the user returns. I am not sure the window caption is still set by some other path once the SetCaption call goes, so that needs checking. Step_Ok takes a stepJa and a stepEn, and every caller must pass both. Tooltips are a separate kind of caption and must not overwrite the button text. Ampersand accelerators differ per language and must keep working.

A test should switch Case.Language and activate the form again. It should then check that the button texts, the tooltip and a failed step's message all appear in English.